When a conversion keeps interlaced (combed) frames, the written video stream says nothing about holding two woven fields, so players treat it as progressive. The destination should state the field order it holds, including for square-pixel streams that today get no properties at all.

Right now StatePixelAspect writes video properties only for non-square pixels. It returns early when the pixel shape is square or unknown, or when width or height is zero. It fills in VideoProperties with the frame aspect and the size. So an interlaced stream of square pixels carries no properties, and none of the written properties ever name a field order. The decoder is getting a field stage that reports each frame's woven fields in PictureFacts. The converter can keep the first combed frame's order and pass it on.

I'm turning this into StatePictureShape and giving it a FieldOrder argument, rather than adding a second writer. Both facts belong in the same property block. The early return now requires square pixels and kProgressive together, and properties.fields takes the order. SourcePixelAspect now reads picture.facts.aspect. The encoder path passes kProgressive, so its behaviour stays the same. Tests should check three things: a progressive square stream still gets nothing, a square interlaced stream gets properties with its field order, and a zero-size frame is still skipped.